The end-to-end scripts find the main window by one fixed title, "Zelvora \"Vintrel\"", which is the title before any company is named in it. The main window's title is meant to reflect the open company's full name, and in the network edition the logged-in user as well. A fixed title cannot follow that. The scripts need to address the main window by the title it really carries for the company (and user) in each run. The cloud, registers, scaling and network tests should then keep passing and actually check the right window.

Every script that reaches the main window uses a single constant. In the shared helpers it is `script::mainWindow`, a string holding `window "Zelvora \"Vintrel\""` plus a newline. The network tests keep their own copy, `kMainWindow`, with the same text. A `window` step picks a window by its title. So these scripts only work while the main window keeps that bare title. Once the title carries the company's full name, or the user's name in the network edition, the step no longer matches. The helper file already has `mainWindowTitle(company)` and `quoted(...)`, so the real title can be built from the company name.

My plan is to turn `script::mainWindow` into a function of the company's full name, with an optional user that defaults to empty. It returns `"window " + quoted(mainWindowTitle(company, user)) + "\n"`. `mainWindowTitle` gains the same optional `user` parameter, so the network case has a single place to describe it. I could instead keep one constant per company next to each test, but that repeats the title format in many places. Building the step from `mainWindowTitle` keeps the title's shape in one helper and the escaping in `quoted`. The default on `user` keeps existing callers of `mainWindowTitle` working. That function's body still needs a look so it adds the user only when one is given.

Each caller then names the company its run really opens. The cloud-mode tests create a company and address "Firma w Chmurze". This applies both to the first run and to the second run, which takes the company back out of the portal's archive. The refused check-in test uses the same name. The registers quick-start test fills the company from the registers and expects "Usługi Budowlane Jan Kowalski". Both scaling runs pass an empty name, and so do the network cases, which give their user instead. I have to check what `mainWindowTitle` returns for an empty name, since those runs probably open data with no full name set. The network file drops `kMainWindow`. Its `vatRatesDelete` string becomes a small lambda taking the user, so "jan" and "anna" each get their own main-window step. The "ola" case builds its step directly with `script::mainWindow("", "ola")`.

One edge case is quoting. Company names or titles can hold quotes, as the old constant's escaped `\"Vintrel\"` shows, so the step must go through `quoted` rather than plain concatenation. Another is the same main window appearing twice in one script, for example after closing "Stawki VAT". That second step must carry the same company and user as the first, which the lambda handles by computing `main` once.

Changing `script::mainWindow` from a constant to a function breaks every caller that used it bare. That is useful here: the compiler will find every remaining script, including ones in other test files I have not touched yet. I still need to search for any other hard-coded copy of the old title text. The network test had one, and there may be others that would fail only at run time.

The tests themselves pin the behaviour down. Each run now fails unless the main window's title matches the company that run opened, and in the network runs the user who logged in. The existing assertions stay as they were. These are the exit code, the portal's received files, the registers failure message, the scaling question, and the refused-rights messages. A wrong title then shows up as a script that cannot find its window, not as silently passing.